When the game client starts, nothing on screen says which build is running. Testers want a short "Alpha" line naming the build date for a few seconds on the first frame. That way screenshots and bug reports show which build they came from.

Right now onFrame goes straight to input handling and cursor selection. The client never puts any identifying text on screen. The debug-line facility from the text-node header already does what I need: printDebugLine shows a line for a given number of milliseconds. So I include node_text.h and call it once on the first frame, with a file-local flag so it doesn't repeat every frame. I set the duration to 5000 ms and keep the build date as a fixed string rather than __DATE__/__TIME__, so the banner names the exact build it is meant to. I print from onFrame and not from construction because the scene and fonts probably aren't ready until the engine runs.

The text node has to exist by the first frame. The engine's beginRun now calls InstallTextNodeMakers before loadFonts. That lets "-Text:" sprite descriptions produce text nodes. A test should pin down that such a description becomes a CTextNode under the root once the makers are installed.